The bench executable does its own process setup before building the QApplication: a temporary home directory, offscreen platform, Chromium flags and URL scheme registration. Other bench programs probably need this same setup too. It should live in one place so the benches cannot drift apart.

Right now main() builds a QTemporaryDir under the temp path with a "tallowmere-bench-XXXXXX" template. It points TALLOWMERE_HOME at that directory and sets QT_QPA_PLATFORM to offscreen. It sets QTWEBENGINE_CHROMIUM_FLAGS to disable the sandbox, the GPU and background networking, and it calls Desktop::RegisterUrlSchemes(). All of this has to happen before QApplication is built. Copying these lines into every bench invites small differences, such as a forgotten flag or a differently named home. So I am moving them into a shared bench header that offers two things: the directory template, and a preparation function that takes the QTemporaryDir.

The QTemporaryDir stays owned by main(). Its lifetime has to cover the whole run, and the helper only reads its path. For the same reason the helper must not build the directory itself and return it by value. The ordering before QApplication has to be kept. This file no longer needs the schemes include; the desktop include probably stays for other uses, but that still needs a look. The bench header and its implementation also have to exist and be linked into every bench target. A quick check is that the bench still runs offscreen with the same environment as before.